Two places that scan text byte by byte tell a genuine U+FFFD apart from a decode failure by copying and comparing the three bytes each time they see U+FFFD. I want this check to be cheaper and simpler. Stray bytes must still be escaped, real U+FFFD characters must pass unchanged, and the round trip must stay exact.

In both the escaping loop and the loop over `utf8`, the code calls `DecodeUtf8At`, which returns a code point and a length. When the code point is 0xFFFD, it rules out a real replacement character by checking that `len` is 3 and that a three-byte substring equals EF BF BD. If the input is a `std::string`, that `substr` probably makes a copy every time U+FFFD turns up, and the test is more roundabout than it needs to be. A real U+FFFD is always encoded as three bytes, and a decode failure probably comes back with `len` equal to 1. So `cp == 0xFFFD && len == 1` is enough to tell them apart, and I use the same test in both places so the scan and its reverse cannot disagree.

The risk is the edge case. I still need to check that `DecodeUtf8At` never reports 0xFFFD with a length above 1 for malformed input, such as truncated, overlong or surrogate sequences. If it does, those bytes would stop being escaped. A test should pin the round trip for a literal EF BF BD, for lone bytes like 0xFF, and for a truncated lead byte at the end of the input.